The markup text code mixes naming styles. Local variables, parameters and struct fields use snake_case names like max_width, word_wrap, line_height and base_style_, while the rest of the project uses camelCase. Rename these to camelCase throughout the markup drawing code, its header, its tests and the fuzzer, so the style is consistent. Behaviour must not change.

The markup layer uses snake_case identifiers in many places. There are parameters of BreakMarkupLines, MarkupCharWidths and LayoutMarkupRuns, locals inside BreakMarkupLines, the StyledFonts member base_style_, the Layout field line_height, and fields in the test Case struct and in the StyleTag table. The fuzzer entry point follows the same pattern with its local max_width. Nothing is broken. The names are just inconsistent with the camelCase used elsewhere, and I want one convention. I do not want a mix depending on which file I open.

This is a pure rename, so I apply it everywhere at once and keep it mechanical. The header comments that name the parameters also need updating, so the documentation stays in sync with the declarations. Renaming parameters does not change any signature, so callers outside these files are unaffected. Struct fields are a different case. Layout is in an anonymous namespace, and Case and StyleTag are function-local, so I expect no outside users of those fields. I will still search for any remaining uses. The existing tests and a fuzzer build should pass unchanged, which shows the behaviour is identical.